Single-statement loop and if bodies in the fuzz seed generator and the memory loader fuzz test still have braces. The local brace style omits them, so these spots should be brought into line to keep the fuzzing code consistent and easy to scan. Behaviour must not change.

In sheetsProgram the loop over the two bodies wraps a single chained program.add call in braces. In writeBytes the failure check on the output stream wraps a single throw in braces. The style used elsewhere drops braces around one-statement bodies, and the matching loop in the MemoryLoaderFuzzEntry test has the same braced form, so I change that test in the same pass. Nothing else in these functions needs to change.

Dropping braces is only sound when the body really is one statement. The add chain is a single expression, and the throw is a single statement, so control flow stays the same. writeBytes still throws std::runtime_error with the path when the stream fails, and the generated programs are unchanged. No new test is needed. The existing fuzz test and the seed output should behave exactly as before, which rebuilding and rerunning them would confirm. It is probably worth a later look for other braced one-liners in the fuzz sources.